GDI handles such as HBITMAP are still plain pointers to the underlying objects. A stale or forged handle is dereferenced directly, and liveness is checked by looking the pointer up in a locked global set. Handles should become opaque values that resolve to their object through a table and can be recognised as dead once the object goes. The icon helpers, TBitmap and the tests must keep working with them.

Right now CreateIconIndirect and GetIconInfo treat Info->hbmColor and Info->hbmMask as pointers to GdiBitmap. They read ->image straight off the handle and test for null by testing the handle itself. Once HBITMAP becomes an opaque value (a slot index with a generation in the upper bits, taken from GdiSlotTable), that arrow no longer means anything. Every caller has to resolve the handle to its object first, through Object(), which should give null for an empty or dead handle.

In CreateIconIndirect I resolve hbmColor once into a local GdiBitmap pointer. A null Info, a handle that resolves to nothing and a null image all lead to the same nullptr return, so the old early exit still holds. The mask is optional, so I resolve hbmMask separately and take its image only when the object is really there, just as before. In GetIconInfo the two bitmaps come fresh from CreateBitmap, so resolving them is expected to succeed. I take a reference to the mask image once, outside the pixel loop, rather than resolving the handle again for every pixel, because each Object() call is now a table lookup and not a pointer dereference.

Elsewhere, TBitmap stops calling its member a handle and passes it through HandleOf where a real handle is needed. Tests that reached through a handle now call Object(). A test should make sure that an icon round-trip through GetIconInfo and CreateIconIndirect keeps its alpha and mask. It should also check that CreateIconIndirect returns nullptr for a deleted color bitmap, and that a missing mask is still accepted.